When the daemon finds a new charger, it looks up or records the charger's port in the port table, and it waits for those table commands to finish before it does anything else. While it waits, the main loop stops. Heartbeats and other chargers' traffic are not handled, and the loop can look stalled. The port lookup should run without blocking the loop, and the charger should come online once its port is known. Chargers found close together must still get distinct ports, in the order they were found. A charger that changes address, or a daemon stop, while the lookup is pending must be handled cleanly.

Today `tDevices::Add` returns early for a known address and drops stale `silent_` entries for the unique number or address. It then calls `ttys_.AssignTty(uniqueNumber, modelId, PortsInUse())` and uses the path it gets back right away: it builds the record in place, sets raw mode, queues "$RAS:@", opens the log, writes the ONLINE line and returns `&r`. The daemon's assigner is `GetTTY`, which runs the uci read and, for a new or renamed charger, the set and commit through `RunCommandFor`. So the whole exchange with uci happens inside `Add`, on the loop. That is probably enough to trip the `kStallMs` check and to delay other chargers' heartbeats.

I want the assigner to run its commands beside the loop and report back later. So `AssignTty` takes a requester instead of returning a string. The requester supplies `PortsInUse()` at the moment the table is actually read, because the set of ports in use may have changed since the request was made. The requester also receives the answer. `tDevices` becomes that requester, since it already owns `PortsInUse`. The assigner keeps a queue and serves one charger at a time, so two chargers never get the same port.

While the answer is pending, `Add` records the charger in a map keyed by unique number. The entry holds the address and copies of the version and model strings, because the caller's `const char *` may not outlive the call. `Add` then returns null, or the new record if the answer came before `AssignTty` returned. The old record-building code moves into the answer handler, which takes the pending entry and builds from it.

Several edge cases need care. A second `Add` for a pending unique number must not ask again; if the address differs, the charger moved, so I update the pending address and the record goes there. An answer for a unique number that is not pending is ignored. This covers an answer that arrives after `Clear()`, which now also empties the pending map. If another charger occupies the address by the time the answer arrives, I drop the registration rather than overwrite that record. The `silent_` cleanup and the discovery log stay at request time.

Callers that use `Add`'s return value have to cope with null, and that still needs a look. `PortsInUse` gains `override`. The daemon's `tUciTtyAssigner` now needs a `tCommands` instance. The test fake gets a hold mode. Tests should cover these points. A held request leaves `Count()` at zero and one charger pending. Answering it creates the record and writes ONLINE. An immediate answer returns the record from `Add`. Repeating `Add` while pending does not ask twice. Moving the charger while pending places the record at the new address. An occupied address makes the answer a no-op. `Clear` followed by an answer creates nothing. Held answers are applied in the order the chargers were found.